The dosrun tests still build against their own DOS fake, while the host-build tests use a separate DesqView fake. Two fakes now describe the same interrupt and message traffic in two ways: message replies are keyed by code in one and handed out in turn in the other. Every behaviour change has to be made twice, and the two drift apart. The run-figures tests should use the one shared fake in its emulator mode and keep checking exactly what they check now: the stop at the first keyboard read, kept memory, lowest stack pointer and the per-offset profile.

Today these tests build a default `real_test::FakeDos` from `real_fakes.h` and hand it to `dosrun::RunCom`. The shared fake in `fake_dv.h` is being reshaped. It serves an interrupt through `serve` with the registers, a `desk::Stack` and a `desk::Memory`, and it takes its construction mode so it installs itself as the host interrupt server only for the host build. Under the emulator it just answers the calls `RunCom` routes to it. Its namespace also becomes `fakes`. So I switch this file's include and using-declarations to `fakes::Bytes`, `fakes::FakeDv` and `fakes::Where`, and construct every fake with `Where::kEmulator`. The other dosrun test files need the same switch.

The program under test shrinks its block, pushes twice, pops twice, then sends a read message (AX=1200h, BX=0400h, int 15h) before exiting. The old fake needed nothing for it here. The shared fake hands each served message the next entry from `nextResults`, in order, to leave on the stack. The two tests that run past the read therefore each push one empty entry, so the read leaves nothing on the stack and the stack pointer figures stay what they were. Without that entry the fake probably has nothing to answer with and the run goes wrong.

I could enable `echoUnknown` or set up `takes`, as the probe test does, but that would add behaviour these tests don't exercise. One empty result is the smallest description of what the program expects.

Two tests need no result. In the stop-at-first-read test `StopAt::kFirstKeyboardRead` halts before the read is served. The profile test's loop program never sends a message at all. Adding results there would only hide a fake that answers when it shouldn't.

The expectations themselves must not move, because they pin what `RunCom` reports and not how the fake is built. The stop test checks `atFirstRead`. The run without the stop checks `exited` and `!atFirstRead`. `keptParagraphs` stays 0x0123 and `lowestSp` stays 0xFFFE - 4 for the two pushes. The profile counts per offset for the `loop` instruction stay the same. If any of these change after the switch, the fake is answering differently, not `RunCom`.

The shared fake's `serve` no longer throws a program-end exception on function 4Ch. It is worth checking that `RunCom` still detects the exit itself, so `exited` and `exitCode` hold.